Three request decoders (the desktop context, the attachment request and the gateway request) each keep their own copy of the text used in refusals: the name of a JSON value's type and the way a page-supplied key is echoed back. The copies have already drifted. The attachment decoder has no case for binary values, so it would call them "number" where the others say "bytes". I want one shared definition so every decoder words refusals the same way, and a future fix lands in one place instead of three.

Each decoder has a private type_name in its anonymous namespace that maps null, boolean, string, array, object and sometimes binary to "null", "boolean", "string", "sequence", "map" and "bytes", with "number" as the fallback. Each also has a helper that echoes a key in backticks only when it is at most 64 bytes of printable ASCII (0x20 up to but not including 0x7F), and otherwise "(not shown)". The attachment decoder calls its helper shown_key, writes the 64 inline and leaves out the binary case. The others call it shown_text and give the limit a name. The logic is repeated by hand in each decoder, and one copy lacks the binary case.

I will move both helpers into one json-level header, named json::type_name and json::shown_text. Each decoder will include it and drop its local copy. The call sites only gain the namespace qualifier, except that the attachment decoder's shown_key calls become json::shown_text. The refusal strings around them, such as "unknown field ", "invalid type: " and the field_error wording, stay as they are. One catch is that the gateway decoder works on json::Json while the other two use json::OrderedJson, so the shared type_name has to accept both, probably through a template or two overloads. I still need to check which fits the json layer. Keeping the copies and fixing only the attachment one would fix today's bug, but the next edit could make them drift again.

The attachment decoder's output will probably change for binary values, from "number" to "bytes". That is the intended alignment. Apart from that, refusal text should be identical byte for byte. Tests should pin down each type label and the shown_text boundary: a 64-byte printable key is echoed and a 65-byte one is not. A key containing a control character or a byte of 0x7F or above must give "(not shown)". One refusal from each decoder should be checked so that all three keep producing the same wording.